The database layer's header leaves too much unsaid and lacks a few capabilities. Callers cannot check whether a specific Firebird error code occurred anywhere in the status vector. A Transaction cannot be restarted after commit or rollback, so prepared statements cannot be reused across transactions. There is no way to tell DDL from SELECT, and no typed getters for timestamps or binary data. The contract around reattach, detach, parameter binding, statement lifetime and type mapping is also undocumented. I want these gaps filled and the existing behaviour written down so callers can rely on it.

Right now DbError takes a gds code, text and an optional SQLSTATE, and exposes a public `codes` vector documented as every code in the status vector, first one first. The constructor cannot fill that vector, though, and nothing helps a caller search it. The first code is usually the generic "Dynamic SQL Error" (335544569), so code that compares gdsCode() against "Table unknown" (335544580) never matches. I'll let the constructor take the full code list and add hasCode(long) so callers stop writing their own loops. I'll also document that code 0 means this layer found the failure itself, such as misuse or a conversion that cannot be done. That matters because getters will now raise DbError for conversions, and callers need to tell those apart from server errors.

Transaction begins at construction and offers commit, commitRetaining and rollback, but nothing that starts it again. DDL in Firebird only takes effect at commit. An installer therefore has to commit between steps, which today means building a new Transaction and preparing every Statement again. I'll add start(), which reuses the stored options, and an options() accessor. The alternative is to tell callers to use commitRetaining everywhere, but that keeps the old snapshot and doesn't fit the DDL case. The promise that statements prepared on a transaction survive commit() plus start() has to hold in the implementation. The statement handle is probably tied to the attachment rather than the transaction, but I still need to check how the Impl stores the transaction handle for each execute. A Statement may outlive its Transaction and must then refuse to execute rather than crash. It must not outlive the Database.

On Statement, isDdl() and isSelect() let a script runner choose between committing and walking rows. They probably come from the statement type info that Firebird returns at prepare. The `next()` documentation gets INSERT ... RETURNING added next to EXECUTE PROCEDURE. I'll write down the binding rule as well: parameters are numbered from 0, and every one needs a value before the first execute(). Later executions keep the values that were not bound again. The implementation has to raise a code-0 DbError when a parameter was never bound.

The type mapping belongs in the header: NUMERIC/DECIMAL to Currency, integers to int64, and character types to QString with CHAR keeping its trailing blanks. Binary BLOB and OCTETS become QByteArray, DATE becomes QDate, TIMESTAMP becomes local QDateTime, and TIME becomes a "HH:mm:ss" string. Floats map to double and BOOLEAN to 0/1. timestamp() and bytes() complete the named getters, returning an invalid QDateTime and an empty QByteArray for null, consistent with date() and number(). The old comment about "DbError-free std::out_of_range" read badly, so I'll reword it: unknown names throw out_of_range, and bad conversions throw DbError with code 0.

For Database, attaching while already attached has to detach first, and detach rolls back any open transactions. create leaves the new database attached. Those are promises about behaviour, so the .cpp has to be checked to confirm it really does this.

Tests should cover the following. A query against a missing table yields a DbError whose hasCode(335544580) is true while gdsCode() is the generic code. A prepared statement runs again after commit() and start(). isDdl() is true for CREATE TABLE and isSelect() for a SELECT. Executing with an unbound parameter throws DbError code 0. timestamp() and bytes() round-trip values and give invalid/empty results for NULL. A CHAR column keeps its padding. A statement whose transaction has been destroyed refuses to execute.